When the menu is written out as YAML, a title such as "2024", "true", "~" or "1e3" may come out as a plain scalar. YAML readers then load it as a number, a boolean or null instead of as text, and the menu no longer round-trips. Such titles must stay text when written.

The existing test in TextsThatJsonAndYamlTreatApartSurvive already writes a tree with menuAsYaml, loads it back with YAML::Load, rebuilds it through addYamlEntries and compares shape(). That comparison probably reads each title back as a string. A plain `2024` or `true` still converts to the same std::string, so the test cannot tell whether a title was quoted. Another tool reading the file could still take those titles for numbers, booleans or null. The output needs to quote any title that YAML would resolve to a non-string, and I still need to check how the writer chooses its scalar style.

I check the scalar's tag and leave its value alone. yaml-cpp gives a quoted scalar the tag "!" and a plain one the tag "?", so EXPECT_EQ on entry["title"].Tag() against "!" directly says that the title was quoted. The titles cover an integer, a boolean, the null tilde and exponent notation. I put them in a separate MenuTree built with addTopLevel so that each one is a simple top-level entry. I stream the title into each failure message so a failure names the offending title.